For an excitation curve through a thick sample, the resonance yield only counts the first 200 depth steps, the printed rows. When the beam is still above the resonance energy at the 200th step, every deeper step that would add yield is dropped silently, so the curve comes out too low. The yield should count every step until the beam can no longer reach the resonance. The reports and charts should keep their 200 rows. A walk in very fine steps must still end, and the user should be told when it is cut short.

Today `ResonanceYield` returns 0 for any row at or past `kResolutionRows`. `StepSpread` clamps the row into the table, so even a deeper step would read the last row's spread. The run loop also breaks once `r + 1 >= kMaxSteps`, so the yield sum ends at row 200 however much energy the beam still has. I am changing the walk so that for a spectrum ('N') or resonance ('R') run it goes on past the printed rows. Those extra steps add to the spectrum and to a separate `yieldBeyondRows`, and the reports are left alone. That means the resonance side has to stop treating row 200 as a wall. The upper bound on `row` goes, and `StepSpread` only guards against negative rows. That relies on the table holding rows past the printed ones, which I still need to confirm in the table code.

The walk also needs a stop that fits the physics, so I am adding a hook, `StepsBeyondCount`. Its default says keep going. The resonance override stops once the beam's top edge lies below the resonance tail. The top edge is the step energy (column 4) plus three spreads (column 5), which matches the window the yield sums over. The tail starts 100 widths below Er; a Breit-Wigner leaves under 0.2 % of its integral below that point. I considered a fixed extra number of steps, but that is either wasteful or too short, depending on the step size. A spread that is not finite counts as zero. The width is kept only when it is finite and positive, so with no width the stop is simply at Er. The `kMaxWalkSteps` cap and its message cover walks in tiny steps.

Tests should use a thick target with the resonance beyond row 200. They should check that the yield now includes the deep contribution and that the walk stops soon after the beam falls below Er − 100 Γ. They should also cover the zero-width case, and the cap message when the iteration step is tiny.